Scanners need to report how old a file is. For example, the installer list should show each installer's age in days, and storage analysis should flag old downloads. Today the shared size helpers can only measure bytes. They have no common way to read a file's modification time or turn it into a whole-day age, so every scanner would compute this on its own and could do it differently.

The sizes header offers measure, setSizeSource and statBytes, which turn a struct stat into a byte count. Nothing in it covers time. The new installer scanner already calls fstatat with AT_SYMLINK_NOFOLLOW for each non-hidden entry with an installer extension, so it holds a stat. Storage analysis keeps an optional modified time per child. I want one helper that reads the time from a stat it already has, so it needs no second syscall. I also want a path overload that does not follow links, so it matches how the scanners lstat.

A missing time is returned as an empty optional, not a sentinel value. I will add QDateTime and optional to the header's includes. ageInDays treats a missing time as now. It truncates toward zero and clamps at zero, so a file with a future timestamp never shows a negative age. Tests should pin down several cases. Just under a full day gives zero. Exactly N days gives N. A future date gives zero. An empty optional gives zero. The path overload must report the link's own time, not its target's.